This file doesn't follow the project's formatting conventions. The anonymous namespace puts its opening brace on a separate line, and some `if` statements keep their `return` on the same line. It should be brought in line with the house style so the file reads consistently and clang-format-style checks stop flagging it. Behaviour must not change.

The file maps Qt key codes to virtual key codes. `keypadCode` handles digits with a single-line range check returning `vk::Numpad0` plus the offset from `Qt::Key_0`. `virtualKeyCode` tries `keypadCode` when `Qt::KeypadModifier` is set and otherwise falls back to `mainKeyboardCode`. The logic is fine. The layout is the problem: `namespace` has its brace on the next line, and two conditionals put the body on the same line as the condition. Elsewhere the code uses attached braces for namespaces and the body on its own indented line, probably what the project's formatter enforces.

I'm only reformatting: the brace moves onto the `namespace` line, and both `return` statements get their own lines. I'm not adding braces around those single statements, so the change stays purely whitespace. The parts of the file I'm not touching probably need a look to see if they have the same pattern. No test is needed beyond the existing key-mapping behaviour still passing unchanged, since the token sequence is identical.